Restoring a rollback file that brings back keys under the Windows services branch of HKEY_LOCAL_MACHINE finishes with a plain success message. A restored service or driver key does not take effect until Windows restarts, and users are not told this. With service scanning now a category, the restore summary should say when a restart is needed.

Today RestoreParsed counts the keys and values, applies the rollback, and records how many writes failed. DescribeRestore then builds a sentence and always ends it with a period. Nothing looks at which keys were restored. The new Service category can now delete entries under SYSTEM\CurrentControlSet\Services. Windows reads those keys at startup, so restoring one does not bring the service or driver back until a restart. That needs to show up in the message the user reads.

I'll set a needsRestart flag on the outcome when any parsed key has the HKEY_LOCAL_MACHINE root and a path that begins with the services prefix, compared without regard to case. The path must be strictly longer than the prefix, so it names an actual service and not the branch itself. I'm using CompareStringA with LOCALE_INVARIANT, as probably done elsewhere, so locale has no effect on the match. RestoreOutcome needs the new field, and it should default to false. Tests should cover a mixed-case path, the bare branch, an HKEY_CURRENT_USER path with the same text, and a rollback that has failed writes and also needs a restart, where the "but ... failed" clause should come before the restart sentence.